The stored player record (SpielerDatensatz) carries copies of Position, Linkshaender, Bemerkung and posHaupt. Those are things the file already keeps about the person in its own record. The duplicates can drift from the person's record, and a remark with line breaks sits awkwardly in a cell list. The record should keep only the game-line figures and the penalties.

Today SpielerDatensatz::cells() returns fourteen cells. Position, Linkshaender, Bemerkung and posHaupt sit at indices 9 to 12, and Strafen is last at 13. fromCells reads them back in the same order, and applyTo(SpielerObj&) copies them onto a person, running Position through PositionOrNone and treating Linkshaender as true only for "1". That makes the line record a second source for person data that tSpieler already holds. The person's name, other name, position flags, left hand, main position, remark and photo should come from the person's own row, through the new StoredPerson read and its applyTo.

So I drop the four fields and applyTo, and the include of SpielerObj goes with them. Strafen moves to index 9, and the record ends up with ten cells. CellCount must match, so its value in the header still needs a look, as do any callers of the removed applyTo. PositionOrNone stays as a static helper, since it is still tested directly. The tests should build records from ten cells and check that Strafen comes through ("3" gives 3). They should also check that cells() round-trips with the CellCount size, and that PositionOrNone still maps malformed input to "0000000".